When a script tool runs, anything it starts in the background, such as a process in a new session or behind a double fork, outlives the tool call and keeps running after kelto has moved on. A tool can also start processes without limit. Every process a tool starts should end when its call ends, and the number a tool may run at once should be capped by kelto. A tool that reaches that cap should report an error to the model rather than pass silently. Inside the sandbox, tool code also should not reach kelto's own home directory.

Today ScriptTools::Execute builds a SandboxPolicy from the work dir, home, network, storage and read files. It spawns the tool with platform::Run under a timeout context and reports success or failure from the exit status. Once the direct child exits, nothing tracks its descendants. A tool that runs `setsid ... &` or double-forks leaves orphans that keep running. If such an orphan holds stdout open, the read side can also wait on it. Nothing limits how many processes the code starts.

The script runner needs the same thing, so I put it in platform::Containment. Where the host allows, it uses a cgroup, which holds a process even after setsid or a double fork, and the pids controller refuses forks past the limit. Otherwise it falls back to a subreaper plus per-child sessions and RLIMIT_NPROC. Killing the process group is not enough here, because setsid escapes it. Here I open a containment at the start of Execute, call contained.Prepare(opts) once the spawn options are final, and call contained.End() right after Run returns. That way the end runs whether Run succeeds or fails. I pass a StopPolicy with after_exit = runner::kLeftoverOutput so leftover processes holding the pipes cannot stall the call after the tool has exited.

Hitting the limit needs its own message. A fork bomb may leave the child exiting zero or nonzero. If LimitReached() is true, I return a ToolOutput marked as an error naming the tool and contained.limit(), ahead of the usual success or failure handling. The model then sees why the call failed rather than a misleading stderr tail. While I am in the policy, I also add options_.kelto_home to a new keep_out list when it is set. The sandbox command builder passes each keep_out entry as --keep-out, so that option has to be handled where the sandbox reads its arguments. The refusal check should probably take keep_out into account too, which still needs a look.

Tests belong with Containment. They should check that a child leaving a setsid process and a double-forked one has nothing left running after End(), both with a cgroup and with the sessions fallback. The fallback test runs in its own process, because the subreaper setting stays for good. Other tests should check that children lead a session of their own with core dumps off, and that a small pids limit stops a fork bomb.